The stats command reads a whole record file into memory before it summarizes and audits it. A long file therefore costs memory and time just to fill and clear a list. Stats should handle a file of any length in little memory, and its figures, including record times, should match exactly what the window's views report for the same records.

Today stats reads the file into a records::RecordSeries and then calls analysis::summarize and analysis::limitReport on the full vector. I want it to take the file piece by piece and never keep the records. The pieces carry no times of their own, so each figure has to learn its times at the end, once the count is known. The records header module already has assignTimes, which sets each record's time from the newest time and the interval. I'll add a function that gives the time of one index from the newest time, interval, count and index, wrapping once at the end, since that matches wrapping after every step. I'll also add a callable type that maps an index to a time, plus a helper that reads the times held by a kept vector so the window's path can use the same interface. That needs `<functional>`.

A test should feed pieces of uneven sizes into the scans: zero, one, and sizes either side of a 1440-record 24-hour window at 60 seconds. It should then check that every summary field, extreme time, profile and excursion equals what the whole-list functions give. The check has to be exact down to the very doubles, because the MKT window now divides once per run of equal term count instead of once per step.